The long-run test that compares the multi-threaded kernels against the dense reference only puts targets and controls on high qubits, the middle qubit, or qubits 0 and 1. It never puts a target or control on the lowest register-level bits, where a gate's sites form strided runs instead of contiguous ones. A kernel bug that only shows up on that path could pass unnoticed. The test should also cover X, controlled-X, 1-qubit and 2-qubit matrices on those low qubits, checked against the dense reference for both float and double, under every thread split the test already uses.

Today the LongRunsMatchDenseReference case loops over three setups: 13 qubits on one thread, and 15 qubits on teams of 3 and of 8. For each it builds a table of cases (X, cx, the 1q and 2q matrix kernels, the multi-controlled 1q kernel) using `top`, `mid`, and qubits 0 and 1. It runs each case on random amplitudes and compares with the dense reference. These positions exercise long runs, crossings from one run into the next, and shares that end inside a run. What they miss is the layout where the target or control sits on the lowest bits above the in-register lanes. There a site is a strided run rather than a contiguous block. That width depends on the element type, which is why the lowest such qubit is 2 for double and 3 for float.

I'll add `low`, picked from `sizeof(T)` (8 gives 2, otherwise 3), alongside `top` and `mid`. Then I'll add five cases. X on `low`. cx with control `low` and target `top`, so a low control gates a high target. matrix_1q on `low`, checked against `mt`, the T-rounded copy, because the 2x2 kernels apply the matrix at T precision. matrix_2q on the adjacent pair `low, low + 1`. matrix_2q on `mid, low`, which mixes a middle qubit with a low one and puts them in non-ascending order.

I could instead make a separate test for low qubits. Putting them in this table reuses the thread counts and sizes, the input amplitudes and the comparison logic. It also means every low-qubit case runs under the same 1-, 3- and 8-thread splits as the rest. I'll also reword the comment above the test to say it covers low register bits and their strided runs.

For edge cases: with n at 13 or 15, `low + 1` is at most 4, so it stays well below `mid` and `top`. The pairs are therefore distinct, and no 2q case gets equal targets. The cx case lists the control in the case's control slot and the target as `top`, matching how the existing cx entries are written. No kernel code needs to change for this. If any of the new cases fails, that points to a real bug in the strided-run path, and I'd have to look at the kernels themselves.